Several guards in the custom list box look like incidental code, and their comments say what happens but not why. Someone tidying up could easily drop them. They are: clearing hover and a stale chosen row when the text changes, the height of a menu with no rows, the pointer finding no row below the last row, and thumb drags when there is no track or nothing to scroll. Each one needs a comment that marks it as deliberate hardening and gives its reason, in the same style as the hardened spots in the menu code.

The list box already behaves correctly in these four places. SetText always sets hoverIndex_ to -1, and sets index_ to -1 when it is at or past RowTotal(). Layout computes the height from the shown row count, clamped to 0..RowTotal(), and adds line space only for max(0, shown - 1) gaps, so an empty menu is its frame, borders and margins alone. RowAt returns a row only when it is at least topIndex_ and below RowTotal(), and -1 otherwise. DoMouseMove does the thumb-drag arithmetic only when TrackLength() is positive and RowTotal() - rowCount_ is positive.

The trouble is that the comments state these outcomes without the reason. A future edit could "simplify" them away. It might let the gap term go negative at zero rows, keep a hover index that names a vanished row, or divide by a zero track. The menu code already tags this kind of defensive choice with "Hardened:" and a short reason, so I am rewriting these four comments the same way. I am not touching any logic, and no other part of this file needs to change.

Each comment should name the case it protects. SetText's hover and chosen row may point past the new rows. The empty-menu height would otherwise take a negative line space for the missing gap before a first row. RowAt must find no row when the pointer is below the last of fewer rows than RowCount. A drag with no track or no span would otherwise divide by zero. Tests should pin that behaviour stays the same. After SetText with fewer rows, hover is -1 and an out-of-range index_ is -1. An empty menu's height equals the frame terms. RowAt below the last row returns -1. A thumb drag with zero span or zero track leaves the scroll position alone.